The fuzz mutator that perturbs mode descriptions can change any word of a print-mode row, extended row or move pattern. That includes a row's move types and mask choices. Changing those produces descriptions the generators were never meant to handle. A header pass given a different mask prints dots twice or not at all, and a changed header move type can leave store slots held at the end of a blank page. These show up as fuzz failures that are not real bugs. Mutation should stay on the numbers it is meant to vary, so that reported failures are genuine.

Right now `NudgeRow` picks a row with `which % rows.size()` and then a word within it with `(which >> 8) % r.words.size()`. Every word of the row can be hit. For print-mode rows that covers the move type and mask choice words along with the nozzle, overlap and feed numbers. `Mutate` already keeps the masks inside a mask pattern untouched, because the generators check pass masks only over the steady middle phase. The same reasoning applies to a row's mask choice, and to its move types as well. Leaving them open to mutation yields descriptions that fail for reasons outside what the fuzzer is testing.

I'd rather give each caller an explicit list of word positions that may be nudged than have `NudgeRow` exclude positions. Each row kind has its own layout, and an allow list makes the intent readable at the call site in `Mutate`. Mode rows get positions 0 to 3 plus 10 and 11, which are the nozzle blocks, footer rule and overlap setting. Extended rows get 0 to 3 plus 6, the nozzle blocks and start rule. Move patterns keep 0 through 7. An `std::initializer_list<size_t>` keeps the calls short and needs its header included. The pick becomes `(which >> 8) % words.size()` into the list rather than into the row.

One edge case is a row shorter than the chosen listed position. In that case the nudge does nothing. I prefer that over wrapping or clamping, because either of those could land on a forbidden word. This also covers a row with no words at all, since any listed position is past its end. So the old explicit empty-words check can go, while the empty-rows early return stays. Some fuzz inputs will now change fewer numbers than before, and that is acceptable. The comment on `Mutate` should say which fields are varied and why move types and mask choices are not. I should also check that the listed positions match how the rows are actually laid out elsewhere.

A test should confirm two things. After mutation, the words outside each allowed set, such as the move type and mask choice words of a mode row, equal the original. A short row must not be touched out of range. It is also worth replaying a corpus to check that the double-printed-dot and held-slot failures no longer appear.